Several rule-settings test files each declare their own near-identical wrapper class. The wrapper sets the device channel and exposes the builder's protected parsing and URL steps. The copies drift apart, for example in which steps each one exposes, so every new rule test repeats the boilerplate. We want a single shared way to open up any rule for tests, on a chosen channel.

In this people-count test, OpenPeopleCount derives from peopleCountSettingsBuilder. Its constructor fills a DeviceConnectionInfo with channel 1 and calls setDeviceInfo. It then re-exports buildSetReqUrl, parseGetAbilityReqCommand, parseGetReqCommand and parseSetReqCommand through using-declarations. The multi-loitering and retrograde tests carry the same class with slightly different exports. The line-crossing test has its own Open template without a channel. The shared support header has OpenIntrusion without a constructor.

I am replacing all of these with one template in the shared support header. It takes the rule type and a channel, with a default of 0 for the no-channel case. Here I alias OpenPeopleCount to that template with channel 1, so the connection it builds stays on channel 1. The template must call this->setDeviceInfo and name rule_settings::RuleSettingsBuilder explicitly, because the base class is dependent. It also exposes getLimitTypeSetting and getOutputChannelSetting, which is harmless for this test. The line-crossing test needs the header include. The existing people-count tests should pass unchanged, and the cameraID in the set URL should still reflect channel 1.